The benchmark for the report runs still relies on the old shared application state. It sets the owner through a global before calling the report functions and passes the output-file routing constant. Report runs should take the owner, and for the detailed report a file name, directly, and should write through the destination's per-block output. The benchmark needs to follow this new interface so that it keeps building and measures the same work.

Today BM_ReportsYears sets App().SilentMode and App().CurrentOwner. It then calls RunDetailReport and RunSummReport with tallowin::kOutputFile and a MemoryDestination. That destination counts bytes in Finish(buffer), which receives the whole report text at once. The shared application state is being split apart: silent mode moves to Options() from run_options.h, and the owner in use moves to Scenario(). The report functions now take the owner as an argument. The destination interface also changes, so reports call Emit(block, lines, headings) for each block and Finish() with no arguments. As a result the old override and the shell/app_state.h and reports/routing.h includes no longer fit.

I will pass *owner directly instead of setting Scenario().CurrentOwner. A benchmark needs no global owner, and a direct argument keeps the timed loop free of hidden state. RunDetailReport gets an empty file name because there is no scenario file behind a generated span. MemoryDestination adds up block.size() in Emit, so the total should still be the full text length. The fuzz harness needs the same kind of update. Its Emit appends the text, and its Finish only marks the report as finished.